Asking the user for a piece of text should simply return what they typed, or an empty string if they cancel. Today every caller has to supply its own string variable for the dialog to write into, which is awkward and easy to misuse.

Right now frmTexto keeps a reference, sTextoRet_, to a string owned by the caller, and askText takes that same string as an extra parameter. askText clears it, builds the dialog around it and runs it through Prompts::current().exec. If the dialog is not accepted, it clears the string again. Then it returns a copy. So the answer lives in two places, and the dialog holds a reference to memory it does not own. Callers also have to declare a throwaway variable just to get a return value.

I'll make the dialog own its text and let the caller read it after exec. askText then keeps only the owner and the initial text. It returns the dialog's text when the result is Accepted, and an empty QString otherwise. The dialog's OK path probably writes into sTextoRet_ today, so that has to go. The header needs a matching change, and every askText caller still needs updating.

Cancelling and accepting an empty box both still give an empty string, as they do now. A test should pin down three things: accepting returns the edited text, cancelling returns an empty string, and the initial text is placed in the box and selected.